The test suites that exercise the online clients (update checker, Sparkle-style updater, software-update pane and web-notice checker) each write their own fake versions of those interfaces. The fakes have already drifted apart: different names, different fields, and one records into a caller's log while another keeps its own URL list. They also reach the interfaces through an aggregate header that is being split up. I want one shared set of fakes that every test can use, so the tests stop depending on that header and a change to an interface means fixing one fake, not several.

Right now the services test defines FakeUpdateChecker, FakeSparkle and FakePane in its anonymous namespace. It also declares a function-local Notices class inside the web-notices test, and all of these rely on app/OnlineCheckers.h for the VLX base classes. The startup test has its own FakeUpdateChecker, which takes a QStringList& log and prefixes entries with "update ", plus a FakeWebNotices whose IsConnected always returns false. So two classes share a name and a purpose but differ in shape. Each works within its own translation unit, but any change to UpdateCheckerVLX or WebNoticeCheckerVLX would have to be copied into every copy.

The cause is simple. Nothing shared existed, so each test grew what it needed. The production code is moving toward including the individual online interface headers rather than OnlineCheckers.h. If the tests keep including the aggregate header just to subclass the interfaces, they hold onto a dependency I am trying to drop.

One option the code suggests is to leave the local fakes alone and only change the include. That is the smallest edit, but it keeps the duplication and the drift, which is the real problem. Instead I'll use one test-support header whose fakes live in a test namespace. The services test can then pull them in with using-declarations, and its bodies barely change. The shared update checker and web-notice checker have to serve both callers. The startup test wants every request appended to a log it owns, and the services test wants to inspect a urls list on the fake. So the shared fakes probably take an optional log pointer, and the startup test passes &requests in place of a reference. I still need to confirm that the shared fakes keep the "update " and "notices " prefixes the startup assertions rely on, and that they still fill urls when no log is given.

There are naming decisions. The local Notices fake called its flag busy. The shared one should use connected, to match IsConnected and the update checker fake. The test flips that field, and its meaning stays the same: connected means a request is in flight, so CheckForWebNotices must skip it. The Sparkle fake needs the same surface the test uses today. That means automatic defaulting to true, inProgress, feed, failureText, a calls list recording "interactive" or "background", and the shown messages list. The pane fake needs its checking counter. FakeSparkle becomes FakeSparkleChecker and FakePane becomes FakeSoftwareUpdatePane, so the uses in the update-check and Sparkle tests and the std::unique_ptr holder type all need renaming.

Beyond this file, the startup test needs the same switch, and UpdateTriggers and the startup code should include the individual online headers rather than OnlineCheckers.h. Other users of that header probably exist and still need a look before it can go.

The assertions themselves should not change. That is the check that the shared fakes behave like the ones they replace. The busy-refusal test must still show both panes getting ShowChecking while only the asking user sees a message. The Sparkle takeover test must still show the loaded framework handling the checks instead of our own checker. The web-notices test must still end with exactly one recorded URL after the no-client, idle, busy and disabled calls.